The test suite should build when its sources are compiled together in one translation unit, as a unity or jumbo build does. Right now, short file-local names in several test files can clash with one another. In this token-expiry test the clashing name is probably the shared list-zone constant. Each test file's helpers need distinct names so the tests build in that mode, with no change to what any test checks.

This test file defines `const ZoneID listZone = zone(QStringLiteral("TB-L"))` in an anonymous namespace. Both `TokenExpiryTest` cases pass it to `note(...)` when they queue the first save. An anonymous namespace keeps a name private only per translation unit. Once test sources are concatenated, every file's anonymous namespace merges into one. A generic name like `listZone` then probably collides with a same-named constant or helper in another test, which is a redefinition error. Other test files hit the same problem with `base`, `noteLine`, `item` and `ids`, and they get renamed to more specific names in the same pass.

I could wrap each file in its own named namespace, or leave this file out of the unity build. Both add structure or build exceptions for a naming problem. Renaming the one constant to `aListZone` is the smallest fix. The zone string "TB-L" stays the same, so fixtures and expectations are unchanged. I still need to check the elided middle of the first test for other uses of the old name and rename them too. No new test is needed. The check is that the suite compiles in both unity and normal builds and these tests pass as before.